When an output file that would normally be replaced can't be replaced because the file system is out of room (no inode to spare, out of space or quota, an I/O error), the tool currently falls back to rewriting the old file in place. It truncates the old file first, so a failed write loses it. In that case the run should fail and leave the old file untouched. The fallback should happen only when the system refuses the replacement outright.

Right now open_output falls back to truncating and rewriting the target whenever making the new file fails and the target kind is anything but nothing. That means a replaceable target gets rewritten in place even when creating the new file failed for lack of an inode or space. Once ftruncate runs, the old contents are gone, and the write that follows can fail too. I'll split causes by errno. The in-place fallback stays only for in_place targets, and for replaceable ones when the error is an outright refusal: EACCES, EPERM, EOPNOTSUPP, ENOSYS, EINVAL. ENOSPC, EDQUOT, EIO and ENOMEM should fail the open instead. Flipping this around to list the room errors would let unknown errors through to the truncation, and that risks losing the file.

This only works if errno survives the whole way back. make_new_file has to save it around discard_new_file. copy_attributes has to set EPERM itself when the mode bits read back different, because that path has no failing call to set errno. Its header comment should say it sets errno. The test mounts a tmpfs with nr_inodes=3, which holds the root plus the two files. It then expects "open write file error." and checks that the old .bmp still reads "old".